The configuration frames connect their widget signals through a custom helper, `ui::ConnectGuarded`, instead of Qt's ordinary `connect`. This hides the standard call shape, and the guarding behaviour is bound to the act of connecting rather than to the slot itself. I want these frames to use plain `connect` and keep the guard on the handler, with the same behaviour. That makes the wiring read like normal Qt code and lets the guard be reused wherever a callable is expected.

Right now every frame's constructor wires its widgets through `ui::ConnectGuarded(sender, signal, this, handler)`. The handler is usually a `ui::WhileSet(Item, lambda)` or, for most buttons and one list row, a bare lambda. The helper presumably combines a normal connection with a guard that keeps the slot from acting while the frame is populating its own widgets. Because the guard lives inside the connect helper, it cannot be applied to a callable on its own. Every signal/slot pairing also has to pass through a wrapper whose signature must track Qt's overloads. I am making the guard a wrapper around the slot, `ui::Guarded(...)`, and passing the result to the frame's own `connect` with `this` still as the context object. Connections are still dropped when the frame goes away, and the nesting order stays the same: the guard sits outside `WhileSet`, which in turn wraps the lambda.

The point that needs care is argument forwarding. Some handlers take the signal's value (`bool on` from `clicked`, `int index` from `activated`, `int row` from `currentRowChanged`). Others take nothing even though the signal carries an argument, such as `[this] { ShowSelected(); }` on `currentRowChanged`. Qt works out how many signal arguments a functor accepts, so the callable that `Guarded` returns probably needs to forward its arguments in a way that lets Qt drop the extra ones. If it does not, the zero-argument cases will fail to compile. The same rewrite applies across the mail, RD setting, RD definition, encoder and genre frames. A test should check that a guarded slot does nothing while the guard is active, that it receives the signal's argument unchanged otherwise, and that a zero-argument handler still fires from a signal that carries an argument.